A dry run keeps track of which files the installer's phases would lay down or take away. It keeps only a file's attributes, not where its bytes would come from. So nothing can tell what a file would hold once the run is done, or what the run would leave at a path. That is needed to check the end state a run leaves, file by file, against what the sequences that ran intend, such as whether the plug-in equals the product's copy.

Today AssumeFileThere takes only a path and attributes. The changes map behind it holds, per key, whether the file is there and its attributes. Changes::Of can answer as-it-stands, there, gone or pending, but only with attributes. A verdict over the run's end state needs two more things. The first is the kind of thing left at a path: untouched, made, gone, or a pending-delete name. The second is the bytes a made file would hold. Those bytes come either from an existing Windows path, such as the source of a CopyFileW, or from a file of teskhost's payload. So I record a Content beside the attributes. It has a u16string for the machine path and a filesystem path for the payload, and the payload path is used only when the machine path is empty. I keep the record instead of copying bytes at prediction time, since the source is read later anyway.

Every caller of AssumeFileThere now has to pass a Content. CopyFileTo has to seed it with the source path, and the other callers probably need the same look. LeftAt maps the states straight across. ContentsLeftAt defaults Content to the path itself, so an untouched file reads as it stands. A deleted file gives ERROR_FILE_NOT_FOUND and a pending name gives ERROR_ACCESS_DENIED, which matches what platform::ContentsAsTheyStand would report. Tests should pin down each of these four cases. They should also check a copy chained from a payload file, and that a pending delete covers the paths below it.